Several of the snow-art drawing sources have drifted from the project's standard code formatting. They carry hand-made layouts: a lambda passed as the first argument with the trailing argument tucked after its closing brace, method chains hung off a lambda's closing brace, short lambdas spread over three lines, and extra padding before trailing comments. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to the images they produce.

Right now the fluffy-snow, fine-snow and sparkling-snow painters, along with their neighbours in the crystal, clump and SnowLook rendering code, are laid out by hand. Calls such as fluffy(...) and crystal(...) take a multi-line lambda followed by a second argument (0.5f, 0.3f or a QColor), written as "}, 0.5f);". The glow masks build a SnowMask::painted(...) and then chain .combined, .blurred and .multiplied off the lambda's closing brace with deep, uneven indentation. Some radial(...) calls wrap a one-statement lambda over three lines, and the 3×3 pixel tables pad their trailing "//" comments well past what the formatter aligns to.

None of this is wrong in behaviour. It only disagrees with the formatter's rules, so the first person to run the formatter on these files gets dozens of whitespace hunks mixed into whatever they meant to change. I want to absorb that churn once, on its own, so later edits show only real content.

I will run the project's formatter over the affected files instead of tidying by hand. That is reproducible, and it leaves the files in exactly the state a later formatter run expects. The code hints at two alternatives, and I reject both. Guarding these regions with formatting-off markers would preserve the current layout, but it would exempt a lot of ordinary code from the standard for no gain. Loosening the formatter configuration to accept the trailing-argument-after-lambda style would affect the whole project. The results are acceptable. Lambdas that are not the last argument move onto their own indented block, with the trailing argument on its own line. Chained mask operations become one call per line. Single-statement lambdas that fit within the line length collapse onto one line. The "//" markers at the ends of the pixel-table rows still keep each row of the 3×3 grid on its own line, so the tables stay readable. Only the comment alignment tightens.

One change in paintFluffySnow is not pure whitespace. I am dropping its "using namespace SnowShapes;". The names used in that function, such as pngPath, fromPixels, premultiplied and the fluffy* helpers, are probably already reachable without the directive, since paintFineSnow uses the same helpers without one. Still, I need to confirm the file compiles cleanly afterwards and that no overload resolution quietly picks a different function. If something fails to resolve, the directive goes back.

The same formatter pass also touches the crystal painters (stellarPlate, starPlate, diamondTips, glowingStar), clumpShape, and SnowLook::render. They had the same patterns, and they should land together so the whole snow-art area is consistent in one step. In clumpShape, one long angle expression now breaks after the "=". That line stays purely cosmetic.

For verification, the essential property is that every generated image is byte-for-byte identical before and after. That covers the PNGs for ids 193 onward, 210–212, 348 and 349, the crystal and clump images, and anything rendered through SnowLook. A test that renders the art set and compares each image against stored references would pin this down, and it would also catch any surprise from the namespace directive. Alongside it, a formatter dry-run check on these files should report no changes, so the layout does not drift again.